Several test files each define their own identical helper that turns a UTF-8 C string into a QString. We want one shared definition that every test uses, so the copies cannot drift apart. Over-long lines should also be wrapped consistently across the tests.

This test file for the rest-time estimate defines `q` in an anonymous namespace, as `QString::fromUtf8(s)`. The script, ini and window tests each carry the same copy. The shared test support header, `support/testfiles.h`, already provides `TempFolder` under `kadrano::test`, so `q` belongs there too. I am not adding a new header for one small function. Here I include `support/testfiles.h` and pull the helper in with `using kadrano::test::q`. That matches the existing `using kadrano::test::TempFolder` lines elsewhere and avoids importing the whole test namespace. Files that already say `using namespace kadrano::test` only need their local copy deleted.

The shared `q` must still decode UTF-8, because literals like "Müll.jpg" depend on it. The wrap is a formatting-only change to the long `for` line with `CalculateRestZeit`. Behaviour is unchanged, so the existing expectations are the check: same strings, same repeat counts.